When a script run is aborted by an exception thrown from the caller's work before a statement's answer is taken, the session's thread may already have sent further statements to the server. Those statements ran on the server, but nothing on the run's record says so. They are missing from the log, and the tables they touch are not counted as possibly changed. The record of a run that stops this way should list every statement the server received, each exactly once, and should mark each one's tables as changed. The end message should still name the statement that failed.

Today `script_run::run` hands statements to the wire ahead of the caller, up to a run-ahead window. The session's thread sends them while the caller's `use` callback is still taking earlier answers. If that callback throws, the run ends with the exception's record, but the statements that were sent and never taken have no home in that record. The caller never saw them, so they get no log entry, and their tables never reach `changed()`. Yet the server executed them, so a user reading the log would think the script stopped cleanly at the failing statement.

The fix I want is for the wire to know where the run keeps its not-yet-taken statements. When the run is dropped on an exception, the wire records what it sent but was never taken. The run already keeps a `pending_` collection, so I'll pass a pointer to it when `wire` is emplaced. The wire's unwinding then fills it in. After that, the run's end-of-run path can log each of those statements with whatever is known about it and add its tables to the changed set. This seems better than having the run ask the session's thread afterwards what it sent. The wire is the one place that knows exactly what went out, and it lives exactly as long as the try block. The wire's side and the run's handling of `pending_` still need a look to be sure each statement is logged once and not twice. The statement that threw is the awkward one: it was given to `use` and may also be in pending.

The test needs the server to have really received all three statements before the throw, otherwise it is timing-dependent. I'll add a small helper, `until_received`. It polls `f.srv.statements()` in a bounded way and then waits a little longer so the last answer can arrive. The new test throws from the callback when it sees "truncate table b;", after waiting for all three statements. It checks that the server got a, b and c, that the run did not complete, and that each statement appears exactly once in the log text. It also checks that a, b and c are all in `changed()`, that `tell(nullptr)` returns false, and that the box reads "the run stopped at the sql \"truncate table b;\": no room left".

The existing cancel test has the same fragility. It sleeps a fixed 150 ms and assumes every answer is in by then. I'll switch it to the same helper so it waits on the server's actual count.

Edge cases: the exception may come before anything was sent ahead, in which case pending stays empty and behaviour should match today. Pending statements whose answers did come back still count as run. I'm treating their tables as possibly changed rather than trying to tell which ones succeeded, because the answer was never taken.